Scripts that run the same ECMAScript regular expressions over many lines, through is_preg_match and preg_match_all, are slow. Every call takes the shared pattern cache's lock and walks its table, even when the thread used the same pattern on the previous line. The standard search then tries the pattern at every position of the subject, although many patterns can only start where a fixed text or a particular byte appears. These calls should become cheaper. The matches they return, including word boundaries, empty matches, alternatives and rejected patterns, must stay exactly as they are today.

Today `PatternCache::get` locks `lock_` and looks the pattern up in a `std::map` on every call. `ecma_pattern` caches a bare `std::regex`. `regex_matches` calls `std::regex_search` over the whole subject. `regex_match_all` uses a `std::sregex_iterator`. The standard search tries each position in turn and sets up a fresh set of results at each one, so a long line pays that cost at every byte, even when the pattern begins with a literal that is absent from the line.

For the cache, I put a small per-thread memory in front of the shared table: eight slots, picked by a simple hash of the pattern text, each holding the pattern and its compiled object. A hit returns without locking. A miss falls through to the locked lookup and overwrites the slot. Because the slot holds a `shared_ptr`, an entry can outlive the table being dropped whole at `kMaxEntries`. It lasts only until that thread evicts it, which keeps memory bounded enough. The `thread_local` static array needs an out-of-class definition, since the cache is a template.

For the search, I could write a real analysis of the pattern, but a narrow conservative reader is enough and is easier to trust. At compile time I read a prefix of plain characters. An atom followed by `*`, `?` or `{` may be absent, so I stop before it. With `+`, one copy is certain, so I keep it and then stop. If there is no prefix and the pattern opens with a bracket class made only of ASCII letters and digits or ranges of them, I record those bytes, unless the class is followed by `*`, `?` or `{`. Any `|` in the pattern, or anything else I don't recognise at its start, such as escapes, groups, `.` or a negated class, leaves the filter inactive, and the old path runs unchanged. I store the compiled regex and the filter together in one cached object, so the analysis runs once per pattern.

With the filter active, I jump to each candidate position and call `regex_search` with `match_continuous`. That gives the leftmost match the engine itself would find. I must pass `match_prev_avail` whenever the position is past zero, otherwise `\b` or `^` would see a false start of input. The `/a\b/` on "aa a" case checks exactly this. The inactive path also needs `match_prev_avail` when it starts at a nonzero offset. In `regex_matches` and `regex_match_all`, an early return when `next` finds no candidate at all skips `ecma_run` entirely.

In `preg_match_all`, an active filter guarantees at least one consumed character, so a match is never empty. That lets me resume each search at the end of the previous match, without the iterator's special handling of empty matches. Patterns that can match empty, like `[a-c]*`, keep using the iterator. `regex_replace_all` only needs its call switched to the inner regex. Ranges such as `[A-z]` cover the bytes between the two ends, including `_` and `[`, and that matches what the engine does. A reversed range like `[9-0]` is rejected by the regex constructor and cached as null.

The tests should compare both match lists and truth results for: a failed candidate followed by a later success, a prefix that overlaps itself, `a+b`, `ab*`, an optional first atom, leading classes with and without `+`, a class that can match empty, a word boundary after the first byte, alternation, the `[A-z]` range, a rejected pattern and an empty subject. I also want `/a+b/` on the long subject in the stack test, because the filtered path still runs inside `ecma_run`.